The key-handling tests keep the "Ctrl+Left/Ctrl+Right do nothing while rows follow the window" check as a separate hand-written test. It sits outside the table of cursor-movement cases even though it checks the same things: where the cursor ends up and what gets repainted. Fold that behaviour into the table-driven movement test so that every key-movement expectation lives in one place and is easy to extend. Also make the table assert that none of the listed strokes changes the row width, so an accidental width change from any movement key is caught.

Right now the KeyDown movement test loops over MoveCase entries. Each entry gives the document size, the window rows and the page rows. The loop builds an Editor, places the cursor, runs the strokes and checks topOffset, cursorRow, cursorColumn, cursorOffset and the repaint kind. A separate test, CtrlLeftAndRightDoNothingWhileRowsFollowTheWindow, covers the auto-sized case by hand. It sets session.settings.autoSizeRows on a default editor, puts the cursor at (0, 1, 5), and for "^Right" and "^Left" expects bytesPerRow to stay 16, the column to stay 5 and the repaint to be Status. That is exactly the shape of a MoveCase. The only thing the table cannot express yet is the auto-size setting.

So I give MoveCase one more trailing member, a bool autoSizeRows that defaults to false. Existing entries keep compiling without edits, and the loop can assign it to editor.session.settings.autoSizeRows before positioning the cursor. The two new entries write out the default size 256, 4 rows and -1 page rows explicitly, because aggregate initialisation only reaches the bool through those positions. Each one starts at {0, 1, 5} and expects to end at {0, 1, 5} with Repaint::Status and zeros for firstRow and lastRow. That carries over the old check without changing what it means.

I also add a bytesPerRow == 16 check to the loop itself. The table's cursorOffset formula already assumes 16 bytes per row, so this only makes that assumption explicit. It also keeps the old test's main guarantee, that Ctrl+Left/Right leave the width alone under auto-sizing. As a side effect, every other movement case now also proves the width is untouched. One thing still needs a look: whether any existing entry runs a stroke that legitimately changes the width without auto-sizing. Plain Ctrl+Left/Right does change it, but that behaviour lives in CtrlLeftAndRightChangeTheRowWidthBetween1And32, which stays as its own test.

Once the table covers it, the standalone test can go. The new entries must pin down four things with auto-sizing on: the cursor stays on the same row and column, the offset is unchanged, the width stays 16, and only the status line repaints.